When another program sharing the terminal or pipe leaves standard input or output non-blocking, the console misbehaves. A read that finds nothing typed yet is taken as the end of the input, so the session quits under a slow typist. A write that finds the pipe full can lose screen text, and later output may be lost with it. The console should wait as it would on a blocking descriptor. Separately, a typed line longer than the console limit is cut at a byte count, which can split a UTF-8 character. The cut should blank it, as a field edge does.

Today the console writes through std::cout and std::cerr and reads with getc_unlocked in read_console_line. The only retry on input is for EINTR. Any other EOF ends the line, and with nothing read it ends the input. If the descriptor is non-blocking and nothing has been typed yet, getc fails with EAGAIN, and the loop treats that as end of input. On output, a full non-blocking pipe makes the write fail with EAGAIN. The iostream then sets its bad state and, as far as I know, silently drops what follows until someone clears it, which nothing here does. So one moment of back-pressure can blank the rest of the session's screen text.

I don't want to turn O_NONBLOCK off. The file status flags belong to the open file description, which the other program shares, so clearing them would probably break that program. Instead I wait for readiness with poll whenever a read or write reports EAGAIN or EWOULDBLOCK. The wait has no timeout, because a blocking descriptor has none either, and giving up would lose screen text. poll is retried on EINTR. A hangup or error counts as ready, so the following read or write reports the real failure. POLLNVAL, as for a closed standard descriptor, or a negative descriptor means there is nothing to wait for, and I give up.

For output I go straight to write on STDOUT_FILENO and STDERR_FILENO rather than patching the iostreams. Each line becomes one string with its newline and goes out in a single write loop, so a line reaches the screen whole. A short write continues from where it stopped. A real failure, such as a gone reader, the file size limit or a full disk, drops that text, and the next call tries again instead of staying broken. With nothing buffered any more, the flush before std::system in console_run_command is no longer needed. I replace it with a comment saying the screen text is already out.

On input, errno has to be cleared before each getc. The stream's error flag can be left over from an earlier failure while errno belongs to something else, and I only want to act on this read's cause. After a wait I clearerr and read again, just as the EINTR path does.

For the cut, the kept text currently holds CONSOLE_LINE_LENGTH plus one byte (the extra one is for a CR) and is then resized to the limit, which can split a multibyte character. parse_text already has the rule I want: a character cut by the edge becomes blanks, one per byte inside. I'll pull that out into a shared first_bytes in the format code and use it in both places. It needs the bytes past the edge to tell whether the edge falls inside a character, up to the three that can end one. So the reader now holds three bytes beyond the limit rather than one, and the CR handling keeps working on what is held. The fake platform should cut the same way so tests see what the terminal gives. The header comment for read_console_line needs to say bytes, blanked characters, and waiting on a non-blocking stream.

Tests should start the built program with stdin as a non-blocking pipe fed slowly, each line in two pieces with pauses, and check the session still runs every line. They should also make stdout and stderr non-blocking pipes read only once full, and check no output is lost. A unit test should pin a UTF-8 character straddling the console limit coming back as blanks, with the cut flag still set.